When saving in this form's dialog (Command12), a save that the database reports as already stored earlier is not handled like the other record screens. The user should be told it was saved before, and the dialog should refresh the list and close, as after a normal save.

Today Command12_Click handles only two save results itself. Missing goes to PartNotFound. ChangedElsewhere shows kChangedElsewhere and returns, so the dialog keeps what the user typed. Every other result, SavedBefore included, falls through to the forms::Written(end) check. That means an already-stored save probably closes or stays open depending on how RunSave ended, and the user gets no message about it. Form7 and Form33 are moving to the shared TellRowSave. TellRowSave now tells SavedBefore with kSavedBefore and returns Stored(), so this form should use it too rather than keep its own MsgBox.

I keep the Written(end) check only for a true Saved result. Any other result goes to TellRowSave. When TellRowSave returns false (ChangedElsewhere), the dialog stays as typed. When it returns true (SavedBefore), the code refreshes the list and unloads. Missing is still caught first by PartNotFound, so TellRowSave never shows its deleted-elsewhere message here and nothing is told twice. The new include is needed. Tests should cover three cases. SavedBefore shows the information message, refreshes and unloads. ChangedElsewhere warns and leaves the dialog open. Saved with an end that is not written returns without refreshing.